The key dispatcher's command rules are spread over one long sequence of individual key tests in DispatchCommand, so the order of precedence, and which commands need pictures loaded or a folder as source, can only be pieced together by reading every branch. The main window also has to implement the whole command interface, stepping, moving, copying and opening included, although it is moving to a sorting session that owns that work. The order of precedence should be visible in one place, and the window should only have to provide what only a window can do: status, input field, picture and window commands.

At present TCommandTarget is one flat interface that covers two kinds of request. Some are view actions: SetStatus, MinimiseWindow, HidePreview, CompleteInput, TidyInput, SetOneKeyMode, the rotations, FitPicture and ShowKeyList. The others are file actions: ShowNext, ShowPrevious, MovePicture, CopyPicture, PresentPicture and OpenPath. DispatchCommand sets the status to Default and then works through a fixed series of tests, each built from Fires(action, key, modifiers) and often a guard such as a file count or SourceIsFolder(). The file comment says the whole point of this file is to decide everything "in one fixed order of tests", yet that order is written nowhere as a single thing.

I want to split the interface. TViewCommands gets only what the window itself can carry out. TCommandTarget then derives from it and adds the stepping, sending and opening calls. That lets the main window implement the narrower view interface, probably through the session's own view type, while whatever owns the file list implements the rest. I considered separate targets for the dispatcher, but one derived interface keeps every existing call on c_.target unchanged.

For the order I make a static table, Commands(), of 18 rows, checked first to last. The first row whose key matches and whose condition holds fires, and nothing after it is tested. Each row holds an optional NavAction binding, a Needs value (Nothing, Pictures or Folder) and a plain function pointer that runs the command. Enter has no NavAction of its own, so its binding is std::nullopt and it matches on kVkReturn whatever the modifiers. Applies() replaces Fires() and checks the key first, then the need. Pictures means Count() > 0 and Folder means SourceIsFolder(). The four directory moves and the four scrolls differ only in a member pointer or a direction, so they share the OpenFolder and Scroll templates instead of eight near-identical lambdas. The array size is fixed at 19 in both the declaration and the definition, so adding a row means updating both.

The edge cases all come from precedence, and the table has to keep it. Emergency is first, Enter is second, and Previous and Next come before Complete. When a key's condition fails, for example Previous with no pictures loaded, the search has to go on to later rows instead of stopping. Tests should pin that fall-through, Enter firing with modifiers held, directory moves being ignored when the source is not a folder, and the status being reset to Default on every dispatch. The window tests that drove OpenPath and the status colours through the form probably move to the session, so they need a look.